Loading a device config turns a badly typed value into a bare line of text, such as "cannot load TOML value of type integer into a string", that doesn't say which key is at fault or where it stands in the file. Keys that match no field, including misspelt ones, are dropped without a word. Nothing records where each loaded value came from. Tools that explain config problems need the faulty key's path, its line and offset, the kind found and the kind wanted. They also need the unknown keys with the names that would have been accepted, and the file place of each field. The plain loader's messages must stay as they are.

Today `loadDeviceConfig` reads the file, parses it and walks the root entries. It keeps only those that `matchField` pairs with "Device" and hands each value to `fillDevice`, which walks down through `fillInterfaces` into `fillNetwork`. Every filling fault is a plain `Error` built from text: either a "type mismatch for ... expected table but found ..." or a "cannot load TOML value of type ... into ...". The helpers only ever see the `TomlValue`, never the `TomlEntry`, so the key and its place are gone by the time a fault is made. The `default` branch of `fillDevice` simply `break`s, and the `field < 0` branches elsewhere simply `continue`.

The parser is gaining a `TomlPlace` on every `TomlEntry`, holding the line and byte offset of the key or header, and there is `kindOf` for the value's kind. So the fill functions should take the entry rather than the value. A fault becomes a `FillFault` that carries the original `Error`, a dotted path, the key, its place, the found kind and the wanted description. The path is built from the inside out. The innermost fault starts with its own key, and each caller prepends its name through `below`. For list items the name is the list's key plus a 1-based index in brackets. I use the key as it is spelt in the file, not the field's canonical name, because that is what the user will search for.

I keep the structured fault rather than folding the key and place into the message text. `loadDeviceConfig` has callers that show or compare that text. So it stays a thin wrapper: it calls the new `fillDeviceConfig` with no sources and unwraps the inner `Error`, and the wording stays byte-for-byte the same. The richer route is opt-in through a `ConfigSources` pointer. I also note unused keys at the exact point where `matchField` fails, rather than in a second walk over the table, so that "unused" can never disagree with the case-insensitive matching that filling actually does. Each note gets the full path, the key, its place, its kind and the span of known keys. To feed those spans, the key tables move out of the function-local statics into shared `kRootKeys`, `kDeviceKeys` and `kInterfaceKeys`.

There are a few edge cases. An inline array element that isn't a table has no key or place of its own. Its fault therefore takes the list's key with the index as its path, an empty key, and the list key's place. It is then prefixed with the device key, like any other fault. Per-interface sources must be resized together with the interface list in both the header-array form and the inline form. That way the index `i` stays valid, and a list given again under another letter case replaces its sources along with its values. `loadText` records the place only once the value has been accepted. The places are written through optional pointers, so the no-sources path writes no places.

Beyond this file, the parser has to pass places into `addKey`. That change is already under way. Its callers and any tests that build `TomlEntry` by hand probably need a look for the new member.

Tests should pin down several things. The plain loader's messages must stay unchanged. A wrongly typed `ifname` in the second header-array table should give a path like "Device.interface[2].ifname" with the key's line and offset, with kind Integer and wanted "a string". A non-table inline element should report the list's place and an empty key. Unknown keys at the root, in the device table and in an interface table should each be noted once, with the right full path and known-key list. The recorded field places should point at the keys in the file, and keys in another letter case should still fill their fields and not be reported as unused.